The complete pole-pole generator skips any pair where N equals B, for the case where a grid has a zero spacing, but no example test covers that path. Add a surface example on a three-node line along X whose Y step is zero, so that the expected list of quadripoles is pinned down. The code is also being reformatted across the project, and the hand-aligned table of expected sequences in this test file should keep its layout instead of being rewrapped. This matters because the zero-spacing rule is easy to break by accident.

GenerateCompletePolePole builds an `add` lambda that treats N == 0 or N == B as a non-measurement and only calls store.Add otherwise. Its comment says N == B happens only on a grid with a zero spacing. None of the current Examples builds such a grid. A change that dropped the N == B check, or that made it stop the pass early, would probably go unnoticed. The file already has a small layout helper, LineWithout, which takes Line(nx) and changes one field. I'll write a second helper in the same style that starts from Line(nx) and sets spacingYZ to 0.0f. With that, every Y offset from a node maps back to the same X and Y and finds the node itself.

The expected output comes from how the offsets behave on that layout. Each Y-only offset lands on B itself, so it is skipped and adds nothing. Each diagonal offset collapses onto an X neighbour, so that pair appears twice. For LineFlatY(3) at level 1, that gives {0,1,0,2} twice and {0,2,0,3} twice, and the list is complete (prefixOnly false). I should check this against the generator's loop order before trusting it, in particular whether the two diagonals come one after the other or with the X pass in between. A run will settle that. I'll add a comment to the example explaining why the pairs are doubled, so a later reader does not "fix" the expectation.

The rest is formatting. The code elsewhere is being brought to a wrapping style with a shorter line limit and indented access specifiers. In this file, the one-line PrintTo gets split, which is harmless. The Examples table is laid out by hand: rows of quadripoles are grouped six to a line. A formatter would reflow them into something unreadable. So I'll put clang-format off and on around the return block, and leave the rest of the file formatted normally.